The three status-bar panels in the options dialog show bare values with no borders and no explanation, so they run together visually and users can't tell which one is the default library, the login ID, or the primary group. Each panel should look separated and explain itself on hover.

In the QentOptions constructor, a QStatusBar is built and three QLabel panels are added in a loop, each named StatusBarInfoPanel1 through 3 and added with stretch 1. The labels have no frame and no tooltip. Adjacent values run together, and nothing tells the user what each one means. From the intended meanings, the panels hold the default library, the login ID and the primary group, in that order. That order probably matches how the text is filled in elsewhere, and I should check that code so the tips line up.

I'll give each label a sunken panel frame with QFrame::Panel | QFrame::Sunken. I'll pick the tooltip from a small local array indexed by the loop counter, which keeps the loop uniform instead of writing three separate statements after it. The array needs exactly three entries to match the loop bound. A test should check that each of the three panels has a non-empty tooltip in the expected order and the sunken-panel frame style.